When the catalogue workbook is parsed, rows, headers, cells and whole sheets get dropped or ignored, and the only trace is a log line. The lint tool that authors run re-implements the parse's rules on its own, so the two can disagree. Some cases, such as two sheets named "Sheet1" or a Sheet2 that cannot be read after Sheet1 was, are probably not reported clearly. The parse itself should report everything it drops: what, on which sheet, row and column, and why. Lint should put exactly those reports into words. Lint's own advice on rows the parse keeps should be marked as separate from the parse's reports.

Today `parseCatalogueWorkbook` returns a `CatalogueContents` that holds only the recipes, the option lists, `hasRecipeSheet`, an optional `failure` string and an `overTextCap` flag. Everything finer than that is lost: a row with no name, a header that differs in letter case, a repeated header, text under no known header, an option row with an unknown field or camera. The lint tool covers this by reading the sheets through platform/xlsx and applying the parse's rules a second time. That copy is the real problem. Any change to the parse has to be repeated in lint, and the two can drift apart without anyone noticing.

I want the parse to collect a list of findings as it reads. Each finding has a kind, a sheet, a row, a column and a detail number. Lint then only turns findings into sentences and never judges a row itself. That is why I am not pulling the rules out into helpers that both sides call: the parse still decides in one place, and lint reports those decisions. Lint still does some checks of its own on what the parse keeps, namely a missing or repeated Recipe ID and photograph pieces that are not addresses. Its findings get a source field so those lines can be told apart. For lint to name rows and column letters for kept recipes, the contents also need each recipe's sheet row and the column of each header. Zero means the header is absent. I am moving `CatalogueContents` into its own core header so lint can use it without depending on the parse's header.

Several rules need care, because the tests will pin them down. A header that differs only in letter case is an unknown header. A repeated header, even one padded with spaces, points back to the column it repeats. Cells under no known header are counted once per column, with row 0, and whitespace-only cells are not counted. If the key column is missing, the rows that have text are counted once. "GR IV" is an unknown camera where "GRIV" is the accepted form, and an option row whose camera cell is only spaces gives no finding. If a sheet's name differs, even only in letter case, that sheet is reported as missing.

Sheet order matters. A second "Sheet1" replaces the first, and it replaces the first one's findings too, leaving a single repeated-sheet finding. If Sheet2 cannot be read, reading stops there and Sheet2's findings are lost, but Sheet1's findings stay. A workbook that cannot be opened gives one finding and nothing else, and so do bytes that are not a workbook at all. When the text cap is passed, the result is a single finding naming the row where the cap was crossed and the cap in bytes.

A hostile workbook could produce a finding for every row, so the list stops at `kMaxCatalogueFindings`. One last finding, at workbook level, then counts everything left over, including the sheet-wide findings that would have come after. Lint's ordering comment will change to match: whole-workbook failures first, then each sheet by row with its sheet-wide lines last, then the sheet list.

In the tests I am adding a `PrintTo` for findings so that a failed vector comparison prints readable fields. I will cover a clean workbook, with no findings, the recipe rows and column indices. I will add one table of cases, each checked under a log capture, plus the cap case. I will also check the findings cap, including the first finding and the exact count in the final one. Lint's own tests need the new advice lines and the unreadable-sheet and duplicate-sheet cases.